Writing QSL cards to a PDF folder is slow on large runs, because every card file is forced all the way to disk before the next card starts. The files may also come out with tighter permissions than an ordinary new file, although the cards are meant to be shared. Each card should still appear under its final name only when complete, and leave no partial or stray file behind on failure. The disk sync should happen once per batch of printed cards rather than once per card, and the cards must be on disk before the run records them as printed.

Right now PdfFolderCardOutput::printCard opens a QSaveFile on the target path, paints the card through QPdfWriter, and hands the file to commitSaveFile from WholeFile.h. That helper probably syncs the data before the rename, so each card waits for the disk on its own. Over a run of a thousand cards that wait probably dominates the time. The benchmark is being changed to run the same thousand cards with and without syncing so the difference can be measured. QSaveFile also makes its own temporary file, and I expect that file's permissions carry over to the finished card rather than the usual ones for a new file. That is wrong for cards people hand on.

I want to split writing a card from making it durable. CardOutput gets a virtual syncPrinted(QString*). Its default returns true, which suits printers and the "nowhere" output. PdfFolderCardOutput overrides it. printCard then only has to make the card whole in the file system under its real name. syncPrinted does the durable step for every card printed since the last call. It opens each path, calls fdatasync, and then fsyncs the folder once. The caller, probably QslRun, must call syncPrinted after a batch of cards and before it commits their state change in the log. I still need to check that code path and add the call there. Otherwise a crash could leave a card marked printed whose file never reached the disk.

For the temporary file I create it myself in the card folder. Its hidden name is a dot, the final file name, and a random base-36 suffix. I open it with NewOnly so it gets the normal permissions a new file gets and never overwrites anything. I try up to 100 names. If an open fails and no file of that name exists, the failure is real and I report it at once. If every attempt hits an existing name, I report the last error. A qScopeGuard closes and removes the temporary file on every early return. That replaces the old cancelWriting call when the painter cannot begin.

Once painting is done I check the file's error state, flush, and compare fstat's size with the position written, so a short write is caught. I clear errno first so a flush failure can show the system's reason. I then start writeback with sync_file_range, without waiting, so the later fdatasync has less to do. After that I rename onto the target path, close the file, and add the path to m_unsynced. The includes change to match: QFileInfo, QRandomGenerator, QScopeGuard and the POSIX headers come in, and QSaveFile and WholeFile.h go out. Note that sync_file_range is Linux-specific.

Some edge cases remain. syncPrinted takes the pending list with std::exchange, so after a failure the remaining paths are no longer pending. The error names the file that failed. It closes the handle if the open succeeded and returns false, and the caller should then not commit that batch. A failed folder open or folder fsync is ignored. m_target.allows still checks the final path before anything is written.

Tests should pin down several things. A printed card has the default permissions for a new file. After a forced failure no hidden dot-file remains in the folder. A card appears only under its final numbered name. syncPrinted returns true after a normal batch and leaves nothing pending. The benchmark's UnsyncedPdfOutput, which overrides syncPrinted to do nothing, gives the floor to compare against.